The dispatcher and parameter-return calls report failures through a status value, but callers can drop that value without any notice, so errors pass silently. These calls should refuse to be silently discarded: each caller either checks the result or says openly that it is ignoring it. The benchmark for value changes to subscribers must still build and run cleanly under that rule.

The benchmark discards several results today. CountingSession's destructor calls DispatcherRemoveClient and drops what it returns. The setup calls DispatcherTreeAddEndpoint and EndpointAddClient without a check. Inside the timed loop, ReturnParamValueDouble writes a value whose status is never read. Once the status type must be used, each of these sites needs an explicit decision. The tests take the same approach: where gtest is at hand, they wrap calls in EXPECT_EQ against QV_NO_ERROR. Where a check makes no sense, such as in destructors or inside lambdas that are expected to throw, they call .ignore() on the result.

The benchmark has no assertion framework, and a destructor is no place to report a failure, so I mark each of these discards with .ignore() instead of adding checks. I could also cast to void, and that would probably silence a plain nodiscard warning. But the other files use the explicit method, and I want one visible idiom that grep can find. In the hot loop I also want nothing that adds branching to the measured path, and .ignore() keeps the loop as it is. The benchmark's behaviour and timing should stay the same. The thing to confirm is that it compiles with no diagnostics about unused results. The real correctness checks live in the tests, which assert QV_NO_ERROR at setup.